The facility info tab describes its address boxes, detail check boxes and rate boxes with a small file-local descriptor type called BoxSpec. That name is generic enough that it probably collides, or reads as if it should share meaning, with a like-named type elsewhere in the project. I want the descriptor and the variables that walk it given a distinct, self-explanatory name. The tab must behave exactly as it does today: the same widgets, object names, captions and column bindings, in the same order and layout.

The file builds parts of FacilityInfoTab from three constant tables inside an anonymous namespace. AddressBoxes, DetailChecks and RateBoxes are arrays of a three-field struct holding a widget object name, a database column and a caption. buildAddress loops over AddressBoxes, calling bound with the name and column and putting a QLabel with the caption in a grid row. buildDetails loops over DetailChecks, creating a QCheckBox per entry, naming it chkDetails(n) from a running index and binding it to the column through fields_. buildRateFrame takes a caption and a starting offset and reads four consecutive RateBoxes entries to fill a grid.

The trouble is only the type's name. An anonymous namespace gives the struct internal linkage, but it does not stop unqualified lookup from finding another BoxSpec visible at an enclosing scope. If a header pulled in here, or a sibling file sharing a translation unit in a combined build, declares the same name, the code probably becomes ambiguous or confusing to read. Even without a hard clash, "Spec" is a word I would rather not overload across the codebase. BoxPlan says what the entries are: a plan for which box goes where and what it binds to.

I considered the alternatives the code itself suggests. I could qualify every use, or move the tables into a named namespace, but both add noise to three short loops for no gain. A plain rename of the struct, its three array declarations and the loop variables keeps the code as simple as it is now. I will also rename the loop variable from spec to plan in all three builders, so the variable reads naturally with the type and no half-renamed leftovers remain.

Nothing about the data changes. DetailChecks keeps its empty name fields, because buildDetails never reads plan.name and names the check boxes by index. RateBoxes keeps its layout of three frames of four entries, so first + i stays within the array only if callers pass offsets from zero up to four less than the array's length. That holds today and I am not touching the callers. The captions and column strings, including the odd trailing space in "Address " and names like IndoorStall# and Runs#, stay byte for byte the same, since bindings and labels depend on them.

Because the type has internal linkage, no other file should refer to it, and the rename should stay inside this file. I still want to search the project for BoxSpec to confirm nothing else relies on this definition and to see whether another declaration exists that prompted the clash. Unrelated work elsewhere that quotes SQL identifiers in tests touches different code and needs nothing from this edit.

Testing should show that the tab is unchanged. A test, or the existing ones, should look up txtName and the other address box names, the chkDetails(0) through chkDetails(5) check boxes and the Text4-style rate boxes by object name. It should check that their captions match and that edits reach the expected columns. If those lookups and bindings behave as before, the rename did what it should and nothing more.